The alert pages' limit controls (each a text edit, a spin edit and possibly a marker on the linear gauge) are kept in step by hand at every spot that touches them. The same work is repeated over and over, and it is easy to update one control and forget another. The pages need one consistent way to read and show a limit. They also need to set the gauge's lower scale bound, which cannot be done today.

Today LimitGauge wraps the linear gauge. It reads its min and max, sets the max, reads and sets markers, and clamps a marker. There is no way to set ScaleMin, and there is nothing that ties a page's edit box and spin edit to a gauge marker. I'm adding SetMin next to SetMax, going through put_ScaleMin with ComCheck. I'm also adding a small LimitField that holds references to the page's CWnd, the edit's control id, the page's ISpinEditXPtr, the gauge, and a marker index, where 0 means no marker. I hold the spin pointer by reference rather than copying it, because the page creates its control holders after the field. Holding a reference means the field sees the pointer once it has been attached. The header comment should say this.

Typed reads the edit through CCommonFunctions::ReadEditDouble, so it returns 0 for empty text, and that is why I'm including common_functions.h. SetEdit formats with "%3.1f". SetMarker skips the gauge when m_marker is not greater than 0. Show sets the spin, the edit and the marker together. Every spin edit call goes through ComCheck, so a failure raises _com_error instead of being ignored. The pages still need a look to move them over to these fields. Tests should pin down the "%3.1f" text, that marker 0 leaves the gauge alone, that Show updates all three controls, and the spin range calls.